The plot-file run entry point still takes its mode as a bare 16-bit integer: 1 means test, and anything else silently means draw. Callers and tests pass magic constants that any integer could stand in for. I want the run mode expressed as a real choice between test and draw that the compiler checks. I also want the entry point and its header named for what they do, so the interpreter's API reads clearly and mistakes in mode selection cannot compile.

Right now `drawfile(sFile, iTest, ...)` takes an `std::int16_t`. Its header comment says `iTest == 1` is test mode and anything else is draw mode. `kTestMode = 1` and `kDrawMode = 0` are only convenience constants. Any stray integer, such as 2 or -1, quietly becomes a draw run that moves the carriage. That is the wrong way to fail. I'll replace the integer with `enum class RunMode { Test, Draw }`. A scoped enum won't convert from an int, so that fall-through disappears. I'll also rename the function `runPlot` and the header to `hpgl/interpreter.h`, since the file already describes itself as the HPGL interpreter. Inside, the `const char*` pen string plus its mirrored `penDown_` bool become a single `Pen` value. That removes a pair of fields that had to be kept in step. The drive call and member names follow along: `lineTo`, `zoom`, `penUpColour`. This probably needs a look in the drive and preview headers too.

In this test file the work is mechanical. The loop over both modes becomes a loop over `RunMode::Test` and `RunMode::Draw`. Each single-mode call passes the enum value. The rig helper, the fuzz target and the plot-file-kind test change the same way. The tests already pin the behaviour that matters in both modes: the open failures and the single beep for an empty path. They should keep passing unchanged. That shows the refactor moved no behaviour.